When I press Delete to remove the current entry from the file list, focus jumps to the entry above. Pressing Delete again then works back up the list instead of down. After a removal, the entry that moved into the removed row should become current, or the last entry if the last one was removed. The selection should stay as it is.

Today removeCurrentItem reads ListView1->currentRow(), checks that it lies within m_fileList->count(), and calls m_fileList->removeRowsAt with that row. It then leaves the current index to the view. The view's default reaction to the row vanishing makes the item above current. So repeated Delete presses climb the list, and users expect them to walk down it. I'll flip the guard into an early return. After removing the row, I'll set the current index myself to min(row, count - 1), through the selection model with QItemSelectionModel::NoUpdate. That moves the current item without changing which items are selected. When the list becomes empty, next is -1 and I skip it.

I'm setting this explicitly rather than trying to steer the view's automatic choice, because the view's rule is fixed and not configurable. This needs the QItemSelectionModel include. A test should delete a middle row and check that the next item becomes current. It should delete the last row and check that the new last item is current. It should delete the only row and check that nothing breaks. It should also confirm the selection is untouched.